Every agent's test file (Oh My Pi, Pi, Claude Code, MiniMax Code and the others) repeats the same checks. Each runs once into an empty home and once more, runs against rich golden files, and checks the basic status-probe fields: id, name, kind, restart flag, not installed, not configured, and config path. This copying lets the agents drift apart and makes every new agent cost another pasted block. I want those shared checks held in one place, with each agent's file keeping only the rules that belong to that agent alone.

The Oh My Pi test file has two tests that follow a pattern the other agent files repeat almost line for line. EmptyHomeGetsBothFilesAndSecondRunChangesNothing checks the default paths from omp_models_path and omp_config_path. It checks the restart message, that the first run makes no backup, and both goldens under oh_my_pi/empty. It then checks that a second run leaves the goldens unchanged and reports a backup whose path contains models.yml. OtherProvidersAndRolesStay places the rich before-files and checks that the backup holds the original models.yml. It checks both after-goldens and runs again to confirm nothing moves. StatusProbe begins with the generic fields of detect_oh_my_pi and the make_executable omp check for installed, and only then reaches the Oh My Pi rule that only the models file counts toward configured.

The Pi, Claude Code and MiniMax Code files have the same shape. The duplication comes from that, not from any fault in Oh My Pi. The cleanest fix is one table-driven test, agent_table_test.cpp. It would hold each agent's models, expected message, golden folders, expected backup name and probe fields, and it would run the shared empty, rerun, rich and probe checks over every row. The other choice is a helper function called from each file. That would still leave one test per agent to keep in step, and a new agent could still skip it. A table makes the shared contract visible in one spot.

In this file I delete both run tests outright. Their content has to survive as rows in the table. That means the three models for the empty case, the two for the rich case, the exact restart message, both golden pairs, and the models.yml backup check. The comment about kavrelon keeping its place and losing "headers" is documentation of the golden, and the golden itself still pins that. For StatusProbe I cut the generic block and keep the configured rule. The first detect_oh_my_pi call becomes the declaration of status, right after config.yml is written.

One edge case needs care. The old test removed omp from the bin folder before writing config.yml, and the next check still expected installed to be true. With the executable step gone, installed still reads true at that point. That is probably because the agent folder itself counts as installed, not because of PATH. The kept assertions do not change, because PATH points at an empty bin either way. I should confirm the table still covers both the executable branch and the folder branch, since this file no longer does. I also need to check whether make_executable is still used anywhere here after its last call goes away, so no unused helper is left behind.

Beyond this file, the header comment should say that the shared run and probe now live in agent_table_test.cpp, so a reader knows where to look. The same cut happens in the Pi, Claude Code and MiniMax Code files. MiniMax keeps a slimmer run test for the lock folder being gone after each run, and a probe test that takes no lock. Its local make_executable helper goes too. The build's test list probably needs the new file added.

For testing, the table must assert for Oh My Pi exactly what the deleted tests did. That covers no backup on the first run, a models.yml backup on the second, the backup content equal to the rich before-file, goldens that stay stable across reruns, and probe fields matching "oh-my-pi", "Oh My Pi" and "cli", with restart_required set and a config path shown as the models.yml path. The trimmed StatusProbe still pins that config.yml alone does not make the agent configured, while models.yaml does.